The abstract user-interaction interface (messages, file choosers, dialogs, progress) lives under the platform namespace and headers, even though it is not platform code. It should become its own ui area, with its own headers and namespace, so that platform holds only real OS concerns.

Today the Qt progress window includes "platform/ui_answers.h" and is written against platform::ProgressRequest, platform::DialogItem and platform::findItem. The same types are used by the Qt message box code, the bench's DefaultsUi and the disk builder's dialogs. These types describe user interaction, not the operating system. Genuinely platform pieces such as platform::dos::resolve sit beside them, so the boundary is blurred. I want the interface moved to its own "ui" directory and vorn::ui namespace, with "ui/ui.h" and "ui/answers.h".

I'll do a straight rename and leave behaviour alone. QtProgress keeps its logic: inside an open dialog it finds the cancel item by label and uses its key, falling back to the label itself. Otherwise it builds its own window. Every user of these types has to follow: the header, QtUi, DefaultsUi and the disk builder. Call sites that still use platform::dos stay as they are. The main check is that everything compiles and the existing tests still pass. A compatibility alias is probably not worth keeping.